The tests spell out the app's on-disk locations by hand, for example "Library/Application Support/harkwell/Recordings/…" under the temp home. If the app's layout ever moves, these copies drift from what the code really uses. The tests should build their paths from the app's own location helpers, so they keep agreeing with the code.

In this fixture the recording folder is built by handing home.make a hard-coded relative string. That string is the Application Support recordings path with kId appended. The "garbage" setup writes its segment-001.caf through the same kind of literal. Paths already knows where recordings live, so the tests hold a second copy of that knowledge. A rename or platform change would break them silently, or leave them testing the wrong place. The sibling test files have the same habit, so I'm switching them all to Paths::recordingsFolder(), preferencesFolder(), settingsFile() and the others.

One thing needs checking: recordingsFolder() probably returns an absolute path under the temp home, while the old literals were relative. I have to confirm that TempHome's make and writeFile accept an absolute path, or at least one already inside home. Paths must also resolve against the temp home, which it likely does because TempHome swaps HOME. No test behaviour should change; these tests should pass exactly as they did before.